Two behaviours have no test. When a watched text file changes, the window should re-read it once and then settle, not keep reading it on every timer tick. When a settings reload removes a global key, such as the pause key, that key should be released to the system at once. Keys still in use should stay held, and no extra message should appear.

In ReloadWhenChangedFollowsEditsAndKeepsTheEntry, the test checks that the window shows the edited text and that the timer's remainingMs drops. It does not check what the watcher stored after reading. If `app.textWatch.loaded` does not match the file's current stamp, the watcher probably sees the file as changed on every tick and reads it again and again. The text would still look right, so the existing checks cannot catch that. I want to compare `textWatch.loaded` with `fileStamp(path)` after each edit that changes the file. That needs the Windows files header in the test. I limit the check to the `s.changes` cases, because an edit that changes nothing should not move the stamp.

For the global keys, the test registers keys and presses them, then closes the window and checks that everything is freed. It never covers a reload in the middle. I clear `app.keyPause` and call `registerGlobalKeys` again, as a settings reload would. After that, F11 should be free and F9 should stay taken. `shownMessages` should still hold two entries, so giving a key back raises no new message. The existing check that both keys are free after the window closes stays as it is.